Starting the program is slow because the narration player sets up its audio output and media player in its constructor, and that wakes the sound system. Startup should not wait on audio that may never be used. Narration and volume should still behave as before once a page is narrated.

Right now the MediaNarrationPlayer constructor builds a QAudioOutput and a QMediaPlayer, wires them together and hands the output to m_sink. Building them starts the sound system, and that cost falls on startup even when no narration ever plays. My fix is to leave m_output and m_player as nullptr at construction and create both in a new makePlayer(). I call it from apply() only when the wanted source differs from m_loaded, which is the first moment a file is actually set. I also move the error connections into makePlayer. The constructor still registers m_sink with WaveOut.

Every accessor now has to handle the no-player case. state() should report Stopped and position() should return 0 while nothing has been made. Anything else that touches m_player before a load still needs a look. Because m_sink no longer gets its output at construction, it needs a setOutput that applies the volume chosen earlier. A test should pin that down: set the volume first, attach an output afterwards, and check that it starts at the last volume and then follows later changes.